Two X11 window helpers are private to the window-creation code. One checks whether a window still exists. The other makes a top-level window take the window manager's close button as WM_CLOSE. Other parts of the X11 backend need the same checks and setup, and they would have to copy this logic. The goal is one shared definition that window creation and the rest of the backend both use, with window creation behaving exactly as it does now.

Right now x11_create_window leans on two file-local helpers in an anonymous namespace. window_exists takes a Display and a Window, rejects a zero id, and otherwise asks XGetWindowAttributes. accept_close_requests installs x11_wm_delete_window as the only WM protocol on the window. The creation code uses them to reject a parent that is gone, to return nullptr when XCreateWindow yields nothing usable, and to opt top-level windows into WM_DELETE_WINDOW. Because both helpers are private, any other X11 code that needs them would have to duplicate them. I'll move them next to x11_display and x11_wm_delete_window as x11_window_exists and x11_accept_close_requests. Each will fetch the display itself, the way x11_wm_delete_window already works, instead of taking it as a parameter.

The call sites stay the same in meaning. The parent check still runs only when w->parent is set, and the post-create check still returns nullptr. Only windows without a parent get close requests, while child windows still select StructureNotifyMask on the parent. The comment about close requests moves to the call site. The new declarations have to go in the shared X11 header and the definitions in its source file, which I still need to check. The zero-id short-circuit has to survive the move. Tests should cover three things: a destroyed parent makes creation return null, a top-level window has exactly WM_DELETE_WINDOW in WM_PROTOCOLS, and a child window has no protocols set.